The image viewer only ever shows a picture fitted to the window. There is no way to look at it at 1:1, where each image pixel is one device pixel, to judge sharpness, or to go closer or farther in steps and move around a large photo. The viewer also exposes nothing about the file on show, such as its date, camera or size, so the rest of the app cannot display it. I want actual-size toggling, stepped zoom, and panning by keys and mouse drag. I also want the file's info made available and announced whenever it changes. Videos and animations should stay fitted.

Today `paintEvent` takes `currentImage()`, fits it into the device-pixel box with `imaging::fitSize`, and centres it on whole device pixels. It treats an image within a pixel of the fit size as already decoded at that size, so it copies it plainly and only smooths otherwise. There is one scale, the fit, and no state for any other. The decode results already carry an `info` and an `originalSize`, judging by how the callers use them, but the widget drops them.

For zoom I am keeping a `zoom_` value where 0 means fit, and otherwise device pixels per image pixel. The steps are 1/8, 1/4, 1/2, 1, 2, 4 and 8. `toggleActualSize` goes from fit to 1:1, anchored at the mouse pointer when it is over the picture and at the middle otherwise. `zoomIn` and `zoomOut` step from fit to the nearest step in that direction. A single `setZoom(scale, anchor)` keeps the image point under the anchor fixed. To support that I store `zoomCentre_` in upright stored-image pixels rather than view pixels, so resizing or swapping in a sharper decode doesn't move what's in the middle. `clampedCentre` stops panning past the edges. Panning moves a tenth of the view per key step, and mouse press, move and release drag it, with `dragAt_` remembering the last position.

The fitted image is far too small to zoom into. At 1:1 and above I want the file decoded at full size, and below that at `originalSize_ * zoom`. So `originalSize_` comes from the decoded picture when it's valid, and `requestZoomed` asks the decode queue for that size. The fitted picture stands in until the zoomed one arrives. That result must not go into `cache_`, because it can be larger than the whole cache. `isZoomResult` lets `onDecoded` recognise it, and it lives in `zoomed_` only while it shows. `zoomTarget_` records what was asked for, so stale or mismatched results are ignored. Painting has to change too. When zoomed, `pictureRect` computes the shown rectangle. Above 1:1 each image pixel should become a crisp square, so smoothing is off there. Below 1:1, or when the image isn't at its decoded size, it is smoothed.

`resetZoom` has to run whenever the file changes in `setImage`, and when a placeholder replaces the picture. Every new file starts at fit, and a placeholder has nothing to zoom. `canZoom` limits zooming to still pictures: a `Movie` or `Video`, a placeholder or nothing showing all stay fitted. `zoomChanged` tells the window to update any scale indicator.

For info, `info_` is cleared on `setImage`. It is set from whichever source reads the header first: a cache hit without a problem, a preview whose `originalSize` is valid, the full decode, or a video's poster. A video with no poster in the cache now gets a decode requested, partly to get its info. `onPreview` must no longer drop a preview just because something already shows, since its info still matters. It now returns only for a file that isn't current, a stale stamp, or a problem. `setInfo` emits `infoChanged`.

Tests should pin down several things. Toggling at the centre of a known image shows 1:1 pixels, and pressing it again returns to fit. Stepping from fit lands on the nearest step each way, and the sequence stops at 1/8 and 8. Panning is clamped at the edges. A new file resets `zoom()` to 0. A video refuses to zoom. `currentInfo()` is empty before decoding, filled for a JPEG with Exif and a HEIC, and empty for an undecodable file, and `infoChanged` fires each time it changes. The Exif test helper probably moves to a shared testing header so these tests can build such files.